The portal scan tool always hands the plug-in's section decoders bare TS payloads. Some hosts hand them whole 188-byte packets, so we cannot reproduce or check that case. The per-portal results are also too thin for --explain to say why a portal was shown or missed. They do not say whether the section was found packed behind another one inside a packet, whether it came from whole packets, or whether the capture simply ended before the decoder had gathered enough bytes to look. We want --feed to choose payloads or packets, and we want each portal's result to carry those facts.

Today the scan pass copies each payload into a Payload_Record buffer sized Ts_Payload_Size. Run_Decoders passes those bytes to Take_Payload, which gives them to the consumer and, unless the payload is flagged or no decoder is still scanning, to Feed_Decoders. Only the payload ever reaches the decoders. The packet header in front of it is gone by the time the decoder thread runs, so a packet-fed mode has nothing to feed from. The per-portal result holds only Decoded, Way and the listing.

To feed packets, the record has to keep the whole packet. I'll make the buffer Ts_Packet_Size and store the packet, with the payload as its last Size bytes. The reader already gives me the payload and its size. The payload ends where its 188-byte packet ends, which holds in 204-byte captures too because the parity follows the 188 bytes. So the packet starts Ts_Packet_Size bytes before the payload's end, and a small Packet_Of helper captures that arithmetic. This relies on the reader's payload pointer lying inside its packet buffer, and I still need to confirm that in the reader. The decoder thread gets the payload back as the record's packet plus Ts_Packet_Size minus Size.

I could keep the payload copy and add a separate header field, or keep two buffers. Storing the packet once costs only a few bytes more per record and keeps a single source for both views. That is simpler than stitching a header back onto a payload. Ts_Packet_Size probably lives in core/dvb_layout.h, so I include that header. The ts_writer include was probably there only for Ts_Payload_Size, so it can go, but I should check the file uses nothing else from it.

Take_Payload keeps its order. The consumer always gets the payload, as before. A flagged record, or a pass with no decoder scanning, returns early. Otherwise, when setup.Feed is Feed_Unit::Packets, the decoders get the packet with size Ts_Packet_Size, and they get the payload as before in every other case. I rename Feed_Decoders' parameter to chunk since it is no longer always a payload. Feed_Decoders adds each size it hands over to a per-portal Bytes_Fed tally in Decoding. That counts bytes given to that decoder across all calls, so decoders that finished in non-follow mode stop accumulating. The pass keeps the count itself rather than reading it from decoder internals, so the number means exactly what was handed over, whichever feed unit is in use.

At the end of Scan_Capture I copy the decoder's Last_Inside_Packet and Last_From_Packets into the result, along with Bytes_Fed. The decoder has to provide those two fields, and Portal_Result gains the three members. The options struct needs a Feed field so --feed can set it. The option parsing and Scan_Setup's Feed member need a look as well.

Tests should pin down several things. In packet mode each fed call is exactly 188 bytes and Bytes_Fed grows by that much per unflagged packet. In payload mode it grows by payload sizes. Flagged payloads add nothing, and the consumer sees identical payloads in both modes. A 204-byte capture should also work, with the packet found in front of the parity. On the explain side, a decoder handed fewer than Scan_Threshold bytes should be reported as too short, and the packed and from-packets flags should reach the verdicts.